The Input class holds its open controller as raw SDL_Gamepad and SDL_Joystick pointers. They are closed only when close_gamepad or close_joystick is called, so an Input that is destroyed while a controller is still open leaks the device handle. Tests that create and drop Input objects with virtual controllers attached hit this too. Input should own whichever controller it opens, so the device is closed automatically on reset or destruction. Tests should keep driving the virtual devices through the members they already use.

Right now Input keeps `gamepad` and `joystick` as raw pointers. `open_gamepad` and `open_joystick` assign the result of `SDL_OpenGamepad` or `SDL_OpenJoystick` directly to them. `close_gamepad` and `close_joystick` call the SDL close functions and then set the pointer to nullptr. Nothing ties the lifetime of the handle to the Input object. Closing depends entirely on one of those close methods being reached, and if an Input goes out of scope first, the device stays open.

The fix I want is for the members to own the handle, and the code already shows how. Both open functions stop early when either pointer is non-null, so at most one controller is open at a time. I'll turn each member into a `std::unique_ptr` with a small stateless deleter struct that calls `SDL_CloseGamepad` or `SDL_CloseJoystick`. The header needs `<memory>` for that. I'm choosing a deleter struct over a function-pointer deleter because it keeps the pointer the same size and it's easy to mark noexcept. Writing a destructor on Input that calls the close methods would also work. I'd rather not, because it would force me to handle copy and move by hand, while a unique_ptr member gets those rules right by itself.

Inside Input, assignment in the open functions becomes `reset(opened)`. The close functions become a single `reset()`, so the old null check goes away; the deleter only runs on a non-null pointer anyway. The checks against nullptr keep compiling as they are. Every place that hands the handle to SDL needs `.get()`: the axis reads in `read_aim_stick`, the `axis_value` calls in `handle_joystick_axis`, and the rumble calls. I still need to search the rest of the project for other direct uses, and for anything that copies Input, since the class becomes move-only.

The tests in the virtual-controller file reach into `input.gamepad` and `input.joystick` to drive virtual buttons, hats and axes. Those calls now pass `.get()`: `SDL_GetGamepadJoystick`, `SDL_SetJoystickVirtualHat`, `SDL_SetJoystickVirtualButton` and `SDL_SetJoystickVirtualAxis`. Their behaviour shouldn't change at all. The same button, hat and axis values should still produce the same events, sequences and aim values.

There is one edge case about order. The fixture probably detaches the virtual devices and shuts SDL down. If Input's destructor now closes a handle after SDL has already quit, that could misbehave, so I need to check that each test's Input is destroyed before teardown runs. The existing assertions should stay as they are to pin down that behaviour is unchanged. A useful extra check would be that an Input destroyed with a controller still open leaves nothing open, and that calling `close_gamepad` twice in a row is harmless.